Extracting an archive with many small deflated entries is slower than it should be. The extraction run already has a second thread, but for small files it is mostly idle: it writes full buffers behind the decoder, and a small entry fills few buffers. Entries are inflated strictly one after another on the main thread. I want the run to overlap work across entries, so that the next selected small deflated entry is being decoded while the current one is finished. Results must stay the same: the same files, dates, retries and errors, and the same behaviour for volume sets, encrypted entries and streams that cannot do this.

Today ExtractMarked marks the selection and announces it. It then walks the sorted view in order and, for every entry where DoAll is set or Marked is true, calls ExtractEntry in a retry loop. Inside ExtractEntry the archive is positioned at the entry's data and a method-8 entry runs Inflate on the calling thread. The run's second thread, run.OutputThread(), is used only for write-behind of full output buffers, and is skipped for encrypted entries, whose second-thread job is decrypting ahead. With many tiny entries that thread does almost nothing, so the gap between entries is pure serial work.

My plan is an EntryPreDecoder that owns the second thread while it decodes the next selected entry into memory. When ExtractEntry reaches method 8, it first asks the pre-decoder to Pass the bytes for this FileIndex, and falls back to Inflate only if that fails. The pre-decoder cannot share the archive's position with the main thread. So FileHandle gets a ReadAt that reads at an offset without touching the position. The base class returns -1, POSIX uses pread with an EINTR retry, and the fault-injecting wrapper forwards it. ExtractEntry must record data_start after the local header is skipped, so Pass can check where the data begins. UnZipper gains a DecodedAhead pointer. I set and clear it through a small RAII scope, so that no exit path, an exception included, leaves a dangling pointer behind the unique_ptr that owns the pre-decoder.

I set it up only when it can work. There must be an output thread, the archive must be a single volume (EndRecord.ThisDisk is 0), and run.ArchiveStream must be zip.ArchiveStream itself, not some other stream. The handle must also pass a one-byte ReadAt probe at offset 0. Anything else, including a platform without positioned reads, returns null and keeps today's path. I considered decoding ahead through the shared stream with locking, but that would serialise the two threads and complicate the volume-switching code.

There are two rules about the thread. While a pre-decode holds it, the current entry must not queue write-behind on it. So ExtractEntry checks writer->InHand() before calling WriteBehind. In the other direction, if the current entry is encrypted or larger than EntryPreDecoder::kMaxUnpackedSize, it needs the thread for itself. In that case I call Advance with null, so nothing is decoded ahead. The lookahead skips unselected entries using the same selected predicate as the loop. At the end of the list it passes null. Advance is called once per entry, before the retry loop, so a retry reuses whatever Pass decides. Whether Pass still hands over already-taken bytes on a retry needs a look in the pre-decoder itself.

Tests should cover these cases. Archives of many small deflated files must extract byte-identical, with the same dates, with and without the second thread. Mixes of stored, deflated, encrypted and large entries should give unselected gaps between selected ones. Spanned sets must never pre-decode. A handle whose ReadAt fails must fall back cleanly. A corrupt entry decoded ahead must report its error when its turn comes. An exception mid-loop must leave DecodedAhead null.